When an exchange ends without an answer, the reason is worded differently depending on where it appears. The CLI's stderr note, the terminal window's error dialog and the plan recording's error text each use their own phrasing and cover different cases. A closed line or an overlong answer can read differently, or be missing, from one place to another. The reason should be stated the same way everywhere.

Today the CLI's error case does two things. It prints "error " plus the control's name, and then, if `overlongBytes` is set, it prints `OverlongAnswerText`. Otherwise it falls back to `EndWithoutAnswer`, which looks at `lineClosed`, `silent` and `notWritten` in that order and returns an empty string for a rejected frame. The terminal window and the plan recording each repeat their own version of this flag ordering. The plan engine has yet another, `ErrorKindOf`, built on `exchange.end`. The cause is plain: there are four readers of the same result flags and no single place that says why an exchange ended. The model now gives one, `model::WhyEnded` with `EndReasonText`, and I want the CLI to rely on it instead of keeping its own precedence.

So `SayWhy` takes the whole result. It stays silent for `Nak`, because "nack" has already been printed, and for `OtherError`, where the error name printed just before is all there is to say. Every other reason gets the shared text. I drop `EndWithoutAnswer` and the special branch for overlong answers. One point needs a look: can a `Deadline` or `Refused` end ever reach the `TKind::Error` case? If it can, it now prints something. A test should pin the stderr line for a closed line, a silent printer, an unwritten command and an overlong answer, and show that NAK and other errors add no stderr line.